Opening the memory session can now fail, and the suggest-context tool should not break when it does. It should still return its file and symbol context, just without the related-observations section, the same as when memory finds nothing.

Today `tool_suggest_context` calls `ctx.session().search_memory(...)` directly and already treats a failed search as "no observations". `ctx.session()` is changing to return a result that either holds a session pointer or an error message. So the direct call no longer fits, and the missing-session case needs handling. The other memory tools (`save_observation`, `search_memory`, `tool_get_session_context`, `query_history`) return `fail(session.error())` early, because memory is their whole purpose. For suggest-context, memory is an add-on to the top files and symbols. Failing the whole tool because memory could not be opened would throw that useful output away.

So I keep one failure path. When there is no session, I build a failed `Result<memory::MemorySearchResult, DbError>` from `DbError::text(session.error())`. The existing `recalled && !recalled->observations.empty()` check then skips the section, as it already does for a failed or empty search. The error text is simply dropped here.

A test should check that with memory unavailable, suggest-context still returns its Top Symbols section and no Related Observations heading. It should also check that the dedicated memory tools report the session error.